The editor tests record parameter value changes and gestures in two separate lists, so they cannot check the order in which the host hears them. For example, a click's value change should fall between that gesture's start and end. Tests should be able to assert the whole interleaved sequence.

Right now this header defines HostListener, which registers on every processor parameter. It pushes value changes into a `changes` vector and gesture starts and ends into a separate `gestures` vector. Since the two are kept apart, a test can show that a click gave one begin and one end. It cannot show that the value arrived inside that gesture. Checks across the two lists also get awkward. I'll move the recording into its own header, HostLog.h, included from here, and delete the struct from this file.

The new logger keeps the index/value pairs as `values` for the existing exact checks. It also keeps a string log, `events`, with entries like "b8 v8=1 e8", plus a `clear()`. Tests can then compare one joined string. The callers in the window and keyboard tests must switch over. Those tests should pin down begin, value, end for a click and for a key step, and exactly one begin per drag.